Rooms can now be given as an outline, such as an L or a T shape, but the printed quote sheet still treats every room as a plain rectangle. The inputs line shows only length and width. The plan draws a box. The room's pages list cuts strip by strip as if the room were a rectangle. For an outlined room, the sheet should say it is an irregular room and give its corners, bounding size and true area. It should draw the real layout with each wall's length marked. It should key and hatch notched boards, and it should list that layout board by board, with any notches given. A fitter or customer reading the paper should see the room as it really is.

Today the sheet has two ways to show a room. For the saving layout, `draw_first_page` passes the saving plan into `draw_plan_section`, which calls a local `draw_cut_plan`. That function lays rows and pieces inside a box of `room_width_m` by `room_length_m`, with a 200 mm margin. The later pages come from `draw_board_list_page`. For any other layout, the window's own drawing (`draw_plan`) is used, and the later pages are a strip cut list. The request can now carry a `shape`, but nothing here reads it. So an L-shaped room prints as its bounding rectangle, and its cut list describes strips that do not exist.

The local `draw_cut_plan` cannot draw an outline, because it knows only the rectangle. I'll delete it and use the shared `draw_cut_plan` from the plan drawing header, which takes the plan and a set of fills built by `fills_of(in)`. That one drawer probably handles the outline and notched pieces for the window too. In `figures_of`, an outlined room that is not on the saving layout gets a `drawn_plan` from `drawn_outline_layout`, built from the chosen pattern's job row. Its `board_lines` then give the page count, just as the saving path does. I'm also guarding the saving branch with `figures.table.saving`, because `add_saving_layout` may still leave it empty. `tabulate` and `add_saving_layout` now take the shape and an optional `saving_plans*` cache, which `figures_of` passes through.

I'll rename the plan pointer `detailed`. It means the saving plan if there is one, otherwise the drawn outline plan. `details_saving` becomes `listed_plan`, which returns that pointer or nullptr. When it returns nullptr, the room pages fall back to the strip cut list. The key gets a notched-board swatch only when some piece in the detailed plan has a notch. Notched boards get a crossed hatch so they still read on monochrome paper. Wall lengths go on the page only when the outline has more than four corners. A plain rectangle needs no labels beyond the existing top and left measures. Each label is the sum of the absolute along and across differences, which works because walls run only along the axes. It is mapped through the same direction swap and 200 mm offset the canvas uses, and drawn on a white box so it reads over the boards.

The board list page has to tell apart the saving list (pre-cut sizes, kerf, a row length measured from the gap) and the drawn list (lengths taken from the drawing for counting stock). The title and the two notes follow that split. When any line has a notch, a sixth column gives the notch's distance from the piece's end, its length and its depth. The distance comes from the notch's along position minus the piece's along position. That piece position is the row's first piece plus `row_at_mm`, so it relies on `row` starting from 1. The column shares are narrowed so the six still add to 1.

The inputs line for an outlined room gives the corner count, the bounding length and width, and the area from `outline_area_m2` to two places. The door count follows both forms.

Tests should cover these points. A rectangle with no shape still prints the old line and the strip cut list. An L room prints the irregular-room line, the wall labels and the board list with the drawn-list title. A notched layout shows the extra key entry and the notch column. A T room on the saving layout still uses the saving list. The page count should match `board_list_pages` for the drawn plan.